The store of read-ahead listings tracks each folder's place in the walk order, which costs memory and a second index per listing. It should no longer do that, yet still free room once the walk has passed a folder, so read-ahead stays within its bound.

Today `WarmFolder` hands `KeepListing` the folder's `entry.order` along with its entries. The store uses that order in a second, ordered table so it can drop listings that lie behind the walk. `BytesOf` counts the order string twice, plus that table's node, so every kept listing pays for its place in the walk. Instead, I can measure how far the walk has moved by the lookups it has made. A listing kept long enough ago must be of a folder the walk has already passed. The store records the lookup count at keeping. Only when the store is full, and at most once every 64 lookups, it sweeps out listings older than `most_lookups_since_kept`.

In this file, the call to `KeepListing` stops passing the order. The comment in `WithHelpers` should say that the threshold is twice the 2048 window, so the two numbers stay in step if the window ever changes. Tests should check two things. A listing is handed over only for the exact version that was read, and only once. A full store refuses new listings until the walk has made `most_lookups_since_kept` lookups, twice the window, for other folders, and after that it makes room.